When a diesel traction table has gear speed rows far apart, near opposite ends of the 32-bit range, the traction force comes out wrong. The cause is that the difference between the two gear speeds is taken in integer arithmetic and overflows. The slope of each gear segment should be computed correctly for any values a row can hold, so that extreme route data yields sensible forces instead of garbage or undefined behaviour.

In dieselTraction, each segment's slope divides the force difference by a speed difference: gearSpeed1 − gearSpeed0 for the first segment and gearSpeed2 − gearSpeed1 for the second. Those speeds are probably plain ints. The subtraction therefore happens in int before safeDiv sees it, and a row spanning most of the 32-bit range overflows, which is undefined behaviour. The rest of the expression, such as speed − gearSpeed0, already involves the double speed, so it is fine. My fix is to cast the minuend of each speed difference to double so the subtraction happens in real numbers. I prefer that over widening to int64, because the result feeds straight into a double division anyway. The same overflow pattern is being fixed elsewhere: frame differences in followSpeedProfile, and saturating sums for clockTicks and the bar position.

The force differences look similar, but the comments only claim full-range speeds, so I would still check whether the gearForce fields are ints and could overflow the same way. safeDiv and the final isfinite guard still cover a zero or degenerate span. A test should use gearSpeed0 near INT_MIN and gearSpeed1 near INT_MAX, and check that the resulting force is finite and matches the real-number slope. It should do the same for the second segment.